The test helper that turns a raw layer file into an LZ4 layer file writes the LZ4 container by hand. It emits the header, the offset table and literal-only block encoding with its own byte-level code. That duplicates logic other tests probably need and is easy to get subtly wrong. The helper should build its LZ4 file from the project's shared expert test fixtures, so the format lives in one place.

Right now as_lz4_layer splits the raw file into `experts` equal records. It appends the record count and a zero word as u32 values, then hand-encodes each record as one literal-only LZ4 sequence. That is a 0xF0 token, then 255-valued length bytes while the remainder beyond 15 is at least 255, then the final length byte and the literals. After each block it appends the running byte offset. The encoding assumes every record is at least 15 bytes, and it copies container details that the real loader defines. If the format changes, this helper silently drifts.

I'll include model/expert_fixture.h and use testing_support::compress_block for each record's byte range. Then testing_support::lz4_file assembles the container from the vector of blocks. The per-record slicing stays the same: record = raw.size() / experts, with record e spanning [e*record, (e+1)*record). I'm assuming lz4_file writes the same header and offsets the loader expects. That still needs a look in the fixture before I rely on it. The tests that load these files should keep passing. They pin down that a load of the LZ4 version reads back the same bytes as the raw layer file.